The effect renderers' sources do not build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local constants and helpers under the same generic names: plain and textured vertex formats, layered format sets, point-count offsets, index tables, and a screen-UV helper. Once the files are merged, these collide or become ambiguous. The effects should build either way, with rendering exactly as it is now. Each file's local names should also make clear which effect they belong to.

The spiral renderer keeps its vertex format numbers (4 for plain, 12 for textured), its layered format set (5), the screen-copy layout (6) and all of its record offsets in an anonymous namespace. The names are generic: kPlainFormat, kTexturedFormat, kLayeredFormatSet, kPointsMin, kPointsMax, kHeadWidth, kTailWidth. It also has a small helper, ScreenUVOf, that wraps the shared pixel-to-UV routine and returns a Vec3. Compiled alone, none of this causes trouble. The shine and ring renderers, though, declare their own kPlainFormat, and the ring also has kTexturedFormat and kLayeredFormatSet with different values (21, 29, 4). Shine and ring each also have a file-local g_indexTable. In a merged translation unit, anonymous namespaces from different files become the same namespace, so these become redefinitions.

The spark file adds to the problem. It has a `using namespace spark` that would pull spark::kPointsMin, kPointsMax and friends into scope next to the spiral's own kPointsMin and kPointsMax, which makes unqualified uses ambiguous. Its file-local kDegrees and Truncate are the same kind of hazard. The shared screen-UV routine is being renamed to PixelScreenUV in the other files, so the spiral's call has to follow. Its wrapper, ScreenUVOf, sits close enough to that name that it probably should become something plainly different, such as ScreenUVAsVec3.

One option is to wrap each file's locals in a named per-effect namespace. The spark file already leans that way with spark::, but spreading it everywhere means touching every use and adding a layer of qualification. The other option is to prefix the colliding names with the effect they belong to. I'll prefix: kSpiralPlainFormat, kSpiralTexturedFormat, kSpiralLayeredFormatSet here, and kShine… and kRing… in the sibling files. That keeps every call site readable and makes collisions impossible as long as each file prefixes its own names. The point-count offsets become kPointCountMin and kPointCountMax, which no longer shadow spark's kPointsMin and kPointsMax. I'm also renaming kHeadWidth and kTailWidth to kHeadWidthEasing and kTailWidthEasing. They are read through StartFloat as easing records, and the spark file's kHeadWidthMin and kTailWidthMin mean something different, so the new names make that distinction clearer.

Nothing may change numerically. Each renamed constant keeps its value: formats 4 and 12, format set 5, and offsets 264/265 and 304/316. The width checks in DrawsLines and RibbonVariant still read the second float of each easing at +4. The launch clamp still keeps pointCount between 1 and max(kPointCountMax, 1), and the capacities in the tEftSpiral constructor still come from the same byte. Some lines get longer with the prefixed names, so I'll rewrap them to stay within the line limit, without changing any expressions.

In the same pass, the spark file drops its `using namespace spark` and qualifies every spark offset. It also replaces kDegrees with kDegreesToRadians, which is probably already shared somewhere, so that should be checked, and it drops the unused Truncate. The shine and ring index tables get per-effect names. I still need to search the rest of the effects sources for other generic anonymous-namespace names and for any other caller of the old ScreenUV, because each of those would break the merged build the same way.

For verification, the decisive check is that the effects sources compile both separately and as a unity build. Behaviour needs checking too. A test that builds a spiral task from a record should confirm that it draws the same variant, reports the same DrawsLines result and gets the same vertex and index capacities as before. The screen and distortion paths should produce the same screen UVs through the renamed helper.